zarnik-cli and its document core build only on POSIX systems. The safe file-replacement code uses fcntl, stat and unistd directly, so it cannot build for Windows. We want the command-line tool to build and run on Windows too. Saving must stay just as careful there: a folder sitting at the target path is never moved aside, and error messages name the user's file, not the temporary one.

This file mixes two kinds of code. One part is the POSIX FileSystem implementation and ReadWholeFile, which sit on open, stat and write. The other part is portable logic: BackupPathFor, tempNameFor and ReplaceFileSafely. I mean to keep the portable logic shared and fence off the POSIX part with _WIN32, so a separate Windows source file can supply FileSystem and ReadWholeFile. The alternative is a second copy of ReplaceFileSafely for Windows, and that would let the delicate temp-file, backup and cleanup sequence drift apart between platforms. The one POSIX call left inside ReplaceFileSafely is the stat/S_ISDIR guard against a folder at the target path. On Windows it becomes a folder check from a Windows helper header, and both branches still throw FileError with MoveIntoPlace and EISDIR.

The catch that renames the error currently rebuilds it from step, path and sysError. That probably drops whatever extra detail a Windows error carries, so I'll ask the error to copy itself with the new path instead. That needs a look in fileerror.h. The CLI also stops calling ::write, stat and fprintf and uses platform helpers, with stderr going through the same writer. A test should pin down four things: a folder at the target is refused with EISDIR, a failed write reports the user's path, the temporary file is cleaned up, and the POSIX build behaves as before.